The high-score window test for the close control only covers the case where the table pops up at the end of a game with 2 kills. When the table is opened from the menu instead, nothing checks that closing it gives back the ready state. The same test should run for both ways of opening the window, each with its own expected control states, so a regression on the menu path is caught.

Today theCloseControlGivesBackOnlyTheStartItems builds a GameFixture and calls testing::playGameScoring(game, 0, 2) to bring up form3. It closes the window and compares testing::controlStates(form) against one hard-coded list: Form1 on, both TAITOLU shown, Command1 off, the start items B1, B4, A2, B19, B21 on, Picture2 off and Label20 2. Opening from the menu is never tested here. The test file probably already has an Opened enum and an open(game, how) helper, since okGivesBackTheReadyState seems to use them. Reusing those keeps this test in line with its neighbours and avoids writing a near-copy of the test.

I make it data-driven with a _data function that has two columns, the opening mode and the expected control states. The end-of-game row keeps the exact list and comment from today, with Opened::AfterGameWithoutPlace standing in for the old playGameScoring call. That equivalence still needs a check. The menu row expects testing::readyControls(), because closing the table there should leave the form untouched. The rest of the test stays shared, so both rows also check the B4 reopen and the next game start. I still need to check that this works from the ready state, and that the header declares the new _data slot.